The slow-loop allocation test still uses the old fixture member names (app, data) and the old CycleOutcome spelling (Done). It also includes the allocation counter by a bare local name. Those names have since moved to a member-prefix and upper-case-enumerator convention, and the counter to a shared testing location. The test should build against the current fixture, enum and header, and still prove that steady-state cycles allocate nothing.

The test fixture used by the slow loops now exposes its members with an m_ prefix, as m_app and m_data. CycleOutcome now spells its values in upper case, such as DONE and SYNC_TIMEOUT. The allocation counter is reached as m1/fyrcore/testing/allocationCounter.hpp instead of a bare "allocationCounter.hpp" found through a local include path. This test still constructs ActivityPdc, ActivityFdc and ActivityLut from app and *data, compares Cycle() against CycleOutcome::Done, and includes the counter by its short name. So it no longer compiles. The sibling stats, concurrency and EDC tests are moving the same way, so I follow their form rather than keeping aliases in the fixture for the old names.

The fix is mechanical. I point the include at the fully qualified path, pass m_app and *m_data to the three constructors, and compare against CycleOutcome::DONE. The logic stays as it is. Periods are 1 ms, pdc and fdc read measurements from file, and after the warm-up the five measured iterations must leave m1::test::AllocationsOnThisThread() unchanged. That zero-delta check is still the thing to pin. The namespace m1::test for the counter is used as-is, but I still need to check that the relocated header declares it there. I also need to check that the build target adds the include root that makes the new path resolve.